The main form loses or overwrites user work without warning in three places. "Load file into current form" replaces an editor's unsaved text, along with its undo history, without offering to save it. Delete File removes the chosen file for good, so a wrong pick cannot be undone. The dialog's confirm button also doesn't say "Delete". When the program seeds its per-user folder from the installed copy, the user is never told which of their own changed program files were kept in place of this version's copies. All three should protect the user's work or tell them what happened.

Today OpenInEditor asks "Load file into current form?" and, on yes, calls editor->LoadFile(path) at once. A modified text and everything Undo could bring back are simply gone. Closing that window would have offered to save first. The editor already has that logic in FormCloseQuery, so I gate LoadFile on it. If FormCloseQuery returns false on Cancel, I still return the editor, untouched and still open. I do not copy the save prompt into the main form. A test should modify an editor, answer the confirm, and check that Cancel leaves the text and the modified flag as they were.

Delete1Click calls QFile::remove directly. I try QFile::moveToTrash first and fall back to remove only when trashing fails, so the file still gets deleted where there is no trash. The existing error message appears only when both fail. While I'm in here, the dialog's accept button should read "Delete" rather than whatever open label it has. So I set OpenDialog.AcceptLabel and clear it afterwards, the same way the Title is restored to "Open File". Whether the dialog wrapper honours AcceptLabel still needs a look.

ChooseProgramDir now takes an optional vector that collects the names of files kept during seeding. Per its header comment, SeedUserFolder now does more than copy missing cog scripts, which is why kept files need reporting. In FormCreate I pass a vector. If it is non-empty, I show one message listing each name on its own line, built with Q(name). Tests that create the frame through the user-folder path may now meet this message, so the prompt scripts could need an expected message there.